The site gets slower for every client as more connections sit open, even idle ones. Each connected client costs the Qt event loop something on every turn, so a few hundred idle keep-alive or slow connections add delay to every answer the site gives to everyone else. The wanted outcome: the cost per event-loop turn stays flat however many clients are connected, with reading, writing, finishing, draining and closing behaving exactly as now. This matters because idle connections are cheap for a client to hold open and should not degrade service for the rest.

Today every ClientSocket owns two QSocketNotifiers on its descriptor, m_in and m_out. setReading, flush, finish, abort, onWritable and endSending each toggle them with setEnabled. A client waiting for its request keeps m_in enabled. So the event loop has one descriptor per waiting client to look at on every turn. With hundreds of idle connections, that work comes before every answer, and the whole site slows down with the connection count.

I want the loop to see a single descriptor for all clients. My plan is an epoll instance, owned by one object, with one QSocketNotifier on the epoll descriptor. When it fires, the owner calls epoll_wait with a zero timeout and hands each ready event to the ClientSocket stored in data.ptr. The kernel tracks the idle ones, so the loop's cost no longer grows with them. Trimming when notifiers are enabled would not do it: an idle client really does wait to read, so its notifier has to stay on. Going back to QTcpSocket is not an option either, for the reasons the class comment already gives.

Inside ClientSocket, I replace the scattered setEnabled calls with one watch() that computes the wanted set from state. It wants EPOLLIN when the socket is not over and is reading or draining. It wants EPOLLOUT when the socket is not over and m_unsent > 0. It remembers the last set in m_watched, so it makes a syscall only when the set changes. It uses ADD when nothing was watched before, DEL when nothing is wanted now, and MOD otherwise. This keeps the old conditions: m_in followed !m_over && (reading || draining), and m_out followed !m_over && unsent > 0. In onWritable I need care. Before, the write notifier was turned off when m_unsent reached 0, and endSending ran if finishing. Now endSending (which calls watch itself) runs in that case, and watch runs otherwise.

There are several edge cases. The registration is level-triggered, so capping epoll_wait at 64 events loses nothing: the notifier fires again while anything is still ready. A socket can be dropped by a handler earlier in the same batch. I rely on drop deleting clients later rather than at once, though I should confirm that in FortuneSite. onEvents checks m_over before each step. abort sets m_over and calls watch, which leaves the set empty, so the destructor unregisters the descriptor before closing it. EPOLLERR and EPOLLHUP come even when not asked for. If the socket is waiting only to write, or for nothing, a hangup has to call over(), because no read will discover it. When EPOLLIN is watched, the read path already notices the end. Destruction order among FortuneSite's children is another concern. The clients' destructors could run after the poller is gone, so the socket should hold a QPointer to it and skip unregistering when it is null.

Other code has to change too. The ClientSocket constructor takes the poller, and so does FortuneSite::Client. FortuneSite creates one poller as a child and passes it in admit. The header replaces the two notifier members with the poller pointer and m_watched. The poller needs friend access to onEvents. The epoll instance is created with EPOLL_CLOEXEC, and a creation failure should be fatal, since the site cannot serve without it.

The tests should pin down a few things. Many idle connections should not delay a normal request. A client finishing with unsent data should still get everything, then drain and close. A peer that hangs up while the server is only writing should lead to closed. A client dropped inside the same dispatch batch as another event should not crash. Destroying the site with clients still connected should be clean.